Adding a city or region through the add dialog is handled in two places. The dialog reaches into the main window's location list to check the entry, insert the row, select it, write data.db and roll back on failure. The main window separately reads, writes and reports on the same file and list. This split makes it easy for the two to drift apart, for example over places another writer appended to data.db meanwhile. The dialog should only collect the entry and ask the main window to add it. A refused place should leave the dialog open, as it was, for correction.

Today `EkleForm` holds a reference to the `ListBox` and to `EkleHedefi`. In `BtnKaydet_Click` it runs `KonumEkleme::Denetle` against `Db.Satirlar()` and reports failures through `Hedef.EkleMesaji`. On success it hides the dialog and remembers the previous active and selected rows. It then adds the new row built by `KonumEkleme::YeniKayit` and makes it active and selected. Next it calls `Hedef.DosyayaYaz()`. If that fails, it removes the row, restores the old active and selected rows, and reopens the dialog when `yuklu_` is still set. If it succeeds, it calls `Hedef.BolgeselAyarKaydet()`. So the dialog owns the whole transaction, including list state the main window should own. The main window's part of the interface exists only to serve those steps.

I'm collapsing the interface to a single call, `Hedef.KonumEkle(this, g)`, which returns whether the place was added. Validation, inserting and selecting the row, writing the file, rolling back and storing the choice all move behind it. On the main window side, the regional settings probably do this against the file and refill the list from it. That way, rows another writer added meanwhile survive and show up. The dialog then only needs `EkleHedefi` and no longer includes `ListBox.h`.

If the call returns false, I return before `hide()`, so the entries stay as typed. The main window has already shown why. Because the dialog is no longer hidden on refusal, it no longer needs to call `Ac()` again. The case where a missing data.db ends the program is handled on the main window's side, which closes the form. Sending the suggestion stays after a successful add.

Callers must construct `EkleForm(hedef, parent)`. Tests should check three things: that refused input keeps the dialog and list unchanged, that a file failure adds nothing, and that rows appended externally remain listed after an add.